Screen-reader users get little from the Qt front end's dialogs. The logo pictures are announced with no name. The title of a group box is never read with the controls framed inside it, so a reader has no way to know what a set of options or a field belongs to. Edit fields have no text of their own, so they come out unnamed. Push-like toggle buttons should also report their checked state properly. Every dialog should carry enough accessible names and descriptions that someone who cannot see the frames and pictures can still follow it.

Right now, when a window is created, QtHost builds a peer widget for each child, lowers the group boxes beneath the other controls, and then mirrors the menu bar and text. Nothing sets an accessible name or description beyond what Qt works out from a widget's own text. An image static shows only the logo, so it has nothing to be named by. A control inside a group box sits on the same client area as its siblings, not as a Qt child of the box, because the box is painted underneath. So Qt's accessibility tree has no way to link the control with the title around it.

The plan is to add a DescribeControl step for each child once all peers exist, after the group boxes are lowered. Image statics get a fixed name, "Wordloom logo", because the program's only pictures are that logo. To find the group, I rebuild from the template what the widget tree loses. A group box encloses a control when its dialog-unit rect contains the control's rect. When boxes are nested, I keep the innermost one, meaning the candidate that the current pick itself encloses. I skip the control itself, since a group box would otherwise enclose itself. I use dialog units rather than the peers' pixel geometry, because the template is the source of truth and needs no layout pass first.

How the title is used depends on the class. An edit has no text of its own, so the group title, with its mnemonic stripped by WithoutMnemonic, becomes its accessible name. Other controls keep their own name and get the title as their accessible description, so a reader announces both. The GroupBox widget itself should also take its stripped title as its accessible name whenever SetTitle changes it.

Other pieces go in at the same time. A PeerAccessible hook is installed in the QtHost constructor and removed in the destructor, so that peers can expose state the stock interfaces miss. Checkable push-like buttons move from a bare ModelCheckedButton<QPushButton> to a PushLikeButton class. The read-only edit background and the group-box etched line are also being made to follow palette changes and stay visible in any palette, with a PaletteKeeper member in the host. None of that touches the naming logic.

Tests should cover several cases. An image static is named the logo. An edit inside a group box is named by the title, without its ampersand. A checkbox inside a group keeps its own name and carries the title as its description. With nested boxes, the inner title wins. A control outside every box gets neither a name nor a description. A box whose rect exactly matches a control's still counts as enclosing it, because the comparisons are inclusive.